The lock-screen renderer knows too much about SpringBoard. Its stock-background drawing takes a view, works out whether it is the cover sheet, a notification cell or a platter, and reads the layer's corners itself, so the render code has to pull in the SpringBoard headers. I want render code to depend only on the UIKit layer. Callers should decide which views get the wallpaper or the frosted card. Snapshots must look exactly as they do now.

Today drawStockBackground casts the view to CSCoverSheetView and, if it matches, paints the cached gradient wallpaper and returns true so the caller skips the flat colour. For NCNotificationListCell or PLPlatterView it draws a backdrop blur using the layer's cornerRadius, continuous when cornerCurve is kCACornerCurveContinuous, at kCardSigma, then returns false so the normal background still goes on top. That identification is the only reason this file includes the SpringBoard header. I'll replace it with a small drawCardBlur that takes a rect, radius, continuous flag and alpha and forwards to drawBackdropBlur with kCardSigma. drawWallpaper already takes just a rect, so it serves the cover sheet as it is. This fits the direction elsewhere, where self-drawn content now hands back an image instead of drawing into the canvas. drawBitmap also seems to drop the argument this file passed as 0, so the wallpaper call has to follow its new signature.

The caller now carries the logic. It must draw the wallpaper for the cover sheet and suppress that view's flat background. For cells and platters it must draw the blur first and the ordinary background after, reading corner radius and curve from the layer as before. I need to check that every former caller of drawStockBackground is updated. Since the backdrop now composites open content groups over the canvas, a card drawn inside a translucent group should blur what lies beneath it. Tests should pin that the cover sheet still shows the gradient rather than its colour, that cards keep their rounded and continuous corners, and that the wallpaper cache still returns the same image for a repeated size and scale.